The copy engine's header holds only the options record, with its flags, run modes and the init and free calls. Nothing yet declares what a run is, how the command starts, waits for, stops or closes one, or how the engine's parts (device set-up, stream cipher, copy loop, report, the one-sided modes and diff/sync) reach one another's state. The engine is being split into several source files, and each needs one shared description of a run and of the calls between them. Signal handlers must be able to ask a run to stop or to report without locks.

Today the header describes only the front end. It has the flag word, with DD_F_STOP already marked as belonging to the copy context. It has the run modes COPY, CLEAR, HASH, DIFF, DIFF_BIN, SYNC, BCOUNT and so on, and it declares dd_options with dd_options_init and dd_options_free. The context those flags refer to is not declared anywhere the new source files can include. The control code, the device set-up of an attempt and the copy loop each live in their own file now, and all of them read and write the same per-run state.

I want the header to declare one dd_ctx per run, made by dd_open and freed by dd_close. main fills it through dd_work, and after that the worker thread owns it. A few words are touched from signal handlers: the stop bit in flags, the two user_stop_hook fields and the report request. Those words are std::atomic, so dd_stop and dd_request_report can be plain atomic stores that a handler may call. That is why the header pulls in <atomic>, and why the control code reads flags through flags.load(). I also pull in block.h for bd_dev, bd_dev_info, bd_pack_param and the hash and bcount init args, plus the md5 and sha1 headers, because the running digests sit in the context by value. Other things stay opaque through forward declarations: the thread, the pool, the cipher, the diff context and the helper dd_ahead. dd_ahead is defined inside the loop's source file, and its internals should not leak into the header.

Retries need a place to return to. An attempt can fail in the middle of a block, so I keep a dd_mark holding offsets, pending bytes, counters, the digest offset and copies of the md5 and sha1 states. dd_mark_take records it at each block boundary and dd_mark_restore rewinds to it. A retry then neither counts a block twice nor feeds it twice to the digests. The diff mode gets an internal DD_MODE_DIFF_HASH value of 4. The options still say DD_MODE_DIFF, and the context turns that into the hashed variant so the out-flags code can treat DIFF_HASH and DIFF_BIN alike, both read-only with no truncation. I note that mapping in a comment next to the mode values.

I could hide the context behind an opaque handle with accessors. But the parts are tightly coupled: the loop, the init code and the mode files all mutate offsets and counters. Accessors would only add noise, so I declare the struct in full and give each engine file's entry points their own section. Return conventions go in the comments because they differ from call to call. dd_work returns 0 or 1, and dd_close is still due after a failure. dd_wait_stop returns the worker's result negated, or 1 when the wait fails. dd_open_errno gives -1 for file or path not found and -2 otherwise. DD_CRYPT_UNIT is 512.

Edge cases need care. If the worker does not end within about a second, dd_close must leave the context alive rather than free it under the thread. dd_close_now must be idempotent. When the output is standard output, digest lines must go elsewhere; digest_to_stderr records that. A copy that looks complete but falls short of the expected bytes reports -1 from dd_report_final.

Tests should cover several things. dd_stop from a signal during a copy should make dd_copy_loop return -8. A retry after a mid-block failure should give the same digests and byte counts as a clean run. dd_close should be safe to call twice. A diff run should report its verdict as the outcome. Each source file should build using only this header.